The isotherm window builds its temperature-range dialog right away, even though most sessions never open it. The dialog should be created only the first time its edit-range button is pressed, so the window starts lighter. The road test should follow this new flow.

In the road test for the isotherm palette, after picking the first band, the test looks up wnd_temp_range, input_range_min and text_range_error through road.find_item. That lookup probably only succeeds today because the range dialog is built along with the isotherm window. Once I change the window so the dialog is created the first time its button opens it, those lookups would come back empty and the test would break before it checks anything about the range.

So in the test I add a click on the kEditRange button, using isotherm->button_rect(...).center() through RoadWindow::click_at, before the find_item calls. This matches what a user does and keeps the later checks unchanged. I assert the click with QVERIFY, like the band click before it. I keep the band selection first, because the range dialog probably reads cur_band_id when it opens. A short comment explains why the click is there. It is worth checking whether other tests also look up this dialog without opening it first.